When the archive's output path and another path the run writes or reads lead to the same file through a different spelling, a symlink or a hard link, the tool does not notice, and one file silently clobbers the other. Such collisions should be caught, including when neither file exists yet.

Comparing the two path strings is not enough. "out/a.karv" and "out/../out/a.karv", a symlinked directory, or a hard link all name one file with different text. So I want a helper, same_file, that resolves both paths through the file system's locate_archive and compares what it finds. If either file exists, they match only when both exist and their info.id values are equal. That covers links, and it treats an existing file and a missing one as different. If neither exists, I compare the resolved parent directory and final name, and require has_directory on both, so two future files in an aliased directory still count as the same. If either lookup fails, as with a dangling link, I return false, because writing there fails on its own later.

The callers that should refuse such a collision, probably the depfile or input checks, still need a look. Tests should cover a hard link, a symlink, a not-yet-existing file reached through a symlinked directory, one path existing while the other does not, and a broken link.